The lobby wires up the judging menu items by hand. It reaches into the judging menu's actions, hunts for the separator above the review entry, lists the menu holder's items with their "frmMenu." names, binds each to its action and declares which fields the separator ignores. The judging menu owns these items and actions, so it should be the one to name and bind them. The lobby should only ask it to join the window's binding. Then other windows holding the menu cannot drift out of step.

Today ClientLobby::bindJudgingMenu pulls the JudgingMenu from the client and locates the separator sitting just before mnPregled in the mnSudjenje menu. It builds a table of five items (the count, load, statistics, the separator mnPregledC and the review), each paired with its MenuItemState from client_.menus.frmMenu and its QAction. It skips any item whose action is null and registers each one as drawn in a ControlList. It binds each to its action with a redraw through judging->render(). Finally it tells the binding that Caption, Enabled and Checked on the separator are ignored. All of this is knowledge about the menu that lives in the lobby.

I'll give JudgingMenu a controls() list and a bind(ControlBinding&) method, and reduce the lobby to calling bind when a judging menu exists. The null check on judgingMenu() stays. To hand out MenuItemState references for binding, JudgingMenu must hold a non-const FrmMenuModel, so its constructor and items_ member lose the const. Its caller probably already passes a mutable model, but that needs a look. I'm choosing this over putting the table in a free helper because the separator lookup depends on the menu's own actions, which JudgingMenu already holds. Edge cases to carry over are a missing separator before mnPregled, where that item is simply not bound, and the separator's ignored fields with their reason text. A test should check that the window's binding still lists the five "frmMenu." names and still records the separator's ignores.